The main window is meant to fill the screen's work area exactly, frame and title bar included, and to be centred in it. Today it misbehaves in two situations. Before the first showing, and while it is hidden, the window system reports no frame, so the size comes out too large. Right after the window manager reparents the window (openbox, for example), the frame it reports can be nonsensical, which gives a wrong size or a wrong position. The window should keep the correct size and place in all of these cases, including after being hidden and shown again.

At present Sollgroesse takes the screen's availableGeometry and subtracts the difference between frameGeometry and geometry. FensterEinrichten centres the window by frameGeometry().size() and then calls move(). Both rely on the frame Qt knows at that moment. That frame is empty before the first showing and again while the window is hidden. Just after reparenting it can be bogus: the header's note says a 1 x 1 frame window gives margins that are negative by about the window's size. Using move() adds a second problem, because Qt places the window with the frame it currently knows, and just after a showing that can still be none.

The shared helpers Arbeitsbereich and FensterRahmen already exist, and FensterRahmen now accepts a fallback frame and rejects implausible ones. So I keep the last good frame in a new member, FRahmen, and refresh it through FensterRahmen(this, FRahmen) in GroesseAnArbeitsbereich and in FensterEinrichten. A null or implausible report then falls back to the frame last known. Sollgroesse shrinks the work area by that frame and clamps the result to at least 1 x 1. FensterEinrichten computes the outer position with ZentriertePosition on the client size grown by the frame. It then sets the geometry of the client rectangle directly, offset by the left and top margins, so the position does not depend on what Qt believes the frame to be. The maximised case still only moves to the work area's top left. QScreen is no longer needed in this file.

Some related work goes with this. The constructor hooks NachRahmenNeuAnordnen so that size and place are redone once the real frame arrives, should the frame then reach past the work area, and the reparenting case falls into this. The plausibility rule should be pinned in tests: the openbox margins and empty margins are accepted, while a negative side, the 1 x 1 case, or margins wider or taller than a quarter of the work area are rejected.